The ePUB build code and the files around it (its tests and the zip packaging helper) do not follow the project's current formatting conventions. Function bodies open their braces on a separate line, many lines run well past the width used elsewhere, and some short free functions sit on one line. Every touch to these files therefore picks up unrelated whitespace churn. Bring them into line with the project's formatting style so that later diffs show only real changes. Behaviour, and every user-visible message, must stay exactly as it is.

Today the build file puts the opening brace of most out-of-class functions and of most member functions on its own line. That covers the `EpubBuild` constructor, `failure`, `write`, `remove`, `copy`, `run`, `epubBuildStamp`, `endMatterClosing` and `CommandMakeEpubFiles_Click`. Several statements are also wide: the overwrite prompt, the cover-missing stop, the end-matter write and the success message. Meanwhile `isFolder` and `epubBuildRunning` are free functions squeezed onto one line. This does not match the style the formatter now produces, so any edit in this file drags in reformatting of nearby lines.

What I want is a pure layout pass. Opening braces attach to the signature. Long argument lists and string concatenations wrap at a narrower width, with continuation lines aligned under the opening parenthesis or indented one step. Free functions always get a body on their own lines. Short member functions defined inside the class, such as `stop` and the test helpers `zip()` and `epub()`, stay on one line. That matches the "inline only" rule for short functions, and it explains why `isFolder` expands while `stop` does not. An empty constructor body collapses to `{}` on the initializer line.

I'll let the formatter do this across the whole set of related files rather than hand-editing one. Hand edits would drift from what the tool produces, and the next run would churn again. So the ePUB test file, the manuscript/expected-output helpers and the zip helper (`collectFiles`, `onProgress`, `showUnexpected`, `showZipError`, `ZipFolderInto`) all get the same treatment together. The conventions then agree everywhere this feature lives.

The edge case that matters is string literals. Several messages are built from adjacent literals inside one `QStringLiteral`, for example the "You may need to close a web browser…" hint, the overwrite prompt, and the cover.jpg stop. Reflowing these must only move whole literal pieces between lines. It must never split or join text inside the quotes, or a space could be lost or doubled. I'll check each rewrapped literal to confirm the break points keep the trailing spaces exactly where they were ("accessing ", "for ", "this "). In the `+` chains, such as the success message and `endMatterClosing`, the order of operands must stay the same; only the line they sit on moves. Conditions like `!remove(oldBook) || !copy(...)` keep their short-circuit order.

Nothing else should change. No identifiers are renamed, no include moves, and no logic in `run()` is touched. The `RunningGuard` re-entry check in `CommandMakeEpubFiles_Click` stays as it is, and `epubBuildRunning` still returns `s_running`. If the formatter suggests anything that changes tokens rather than whitespace, I'll reject it in this pass.

For verification, the existing tests are the right pin. They compare prompts against `kCloseProgramsHint`, `kOverwrite` and `kSuccess` character for character. The end-matter closing and chapter-page expectations are built from CRLF-joined pieces. Those test constants are being rewrapped too, so I need to confirm that their concatenated text is unchanged as well; otherwise a test and the code could drift together unnoticed. A whitespace-insensitive comparison of each file against its current form should show no token differences. After that, the full suite should pass with no expectation edited.